Today the camera's clock error can only be worked out if I supply both the photo's capture time and the clock's shown time as full wall times in the same zone. In practice I photograph the GPS logger's display or a phone and can read only a time of day. The logger usually shows UTC while the camera is set to +09:00 or to local time, and near midnight or a summer-time change the day is ambiguous. I want to give the time the photographed clock shows, with its zone when it differs, and get the right error in seconds. The command line should accept this as `--clock-photo FILE=HH:MM:SS`.

The current `ClockOffsetSeconds` simply subtracts `captureWallDays` from `shownWallDays` and scales to seconds. That assumes the caller already knows the shown time's date and that both times sit in one zone. Neither holds for a photo of a clock: the display gives a time of day and often a different zone. So I am replacing it with a small parsed reading, a seconds-of-day value plus an optional zone. `ParseClockReading` accepts "HH:MM:SS", an optional fraction, and an optional zone such as "Z", "UTC", "+09:00" or "local", parsed through `ParseCameraZone`. It rejects out-of-range fields, a one-digit hour, and unknown zone names.

I could wrap the difference of the two times of day into ±12 hours with plain arithmetic. That breaks when the clock and camera use different zones, and across a summer-time change it comes out an hour wrong. Instead I place the shown time on each day from two before to two after the capture's date. Each candidate goes through `CaptureUtc` in the clock's zone, which defaults to the camera's zone. Each candidate keeps the capture's own `offsetDays`, so the zone that comes from the photo still works. I keep the candidate nearest the camera's UTC instant. Zones lie at most 26 hours apart, so five days always contain the right one. The camera has to be less than 12 hours off.

The tests should pin down:
- a camera that is slow and one that is fast;
- fractions of a second;
- both orders of crossing midnight;
- a clock in UTC against a camera at +09:00, written both "UTC" and "Z";
- the photo's own offset;
- Berlin's spring change, which must give 20 s, not an hour;
- a "local" phone against a UTC camera;
- malformed readings.

On the command line, `--offset` becomes optional so that giving both it and `--clock-photo` can be refused.